The AboutToSpeak event is delivered like any other event, possibly later, and the caller never learns whether it happened. A script handler that rewrites what is to be spoken can therefore act only after the speech has started. The event should be delivered at once or not at all. The caller should learn when it was not delivered, so it can speak the text unchanged and log why.

Right now aboutToSpeak wraps callSink in deliver and returns void. It does not check whether a sink exists or the event is enabled. If deliver defers the call, for example while depth_ shows another event or command is still in flight, the handler runs after the utterance has been spoken. Its edits to O's SPC_Str are then lost without any sign of it. I want to keep deliver for the synchronous case, since it probably handles the bookkeeping. The change is to make the function return bool and decide up front. With no sink, or with the event not enabled, there is nothing to wait for, so it returns true. With depth_ > 0 it drops the event and returns false rather than queueing it. Otherwise it captures by reference and sets done only when callSink reports Delivery::Done, so a failed call also yields false.

The declaration and its comment in the header need updating. In say(), CorvaneApp has to check the result and report that the text is spoken unchanged. I still need to confirm that deliver really runs the lambda synchronously when depth_ is 0. Otherwise the by-reference capture would dangle. Tests should cover:
- true with no sink and with the event disabled
- false during a nested delivery, with no late call afterwards
- false when the sink call fails
- true after a successful call